A manifest whose capture time falls outside years 0 to 9999 cannot be read back. For example, "9999-12-31T23:30:00-01:00" is accepted when read, but it normalises to UTC in year 10000. The writer then emits it in the expanded form "+10000-01-01T00:30:00Z", and the reader refuses that text. The same happens at the other end for instants before year 0. Every manifest we write should read back equal to what was written, including capture times at the extremes of the 64-bit second range.

The manifest reader's read_instant calls parse_rfc3339, which reads exactly four year digits. The writer falls back to format_rfc3339_expanded for years above 9999 or below 0, producing "+10000-…" or "-0001-…". A capture time that arrives with an offset can cross the year boundary once converted to UTC, so a manifest we accepted writes out something we then reject. The fix belongs in the time parser, not the manifest code. I'll give the RFC 3339 reader an expanded mode that takes a leading sign and reads a year of four or more digits, and expose it as parse_rfc3339_expanded. read_instant then switches to it. parse_rfc3339 itself stays strict, because it promises the RFC's grammar only.

Each instant should have exactly one text. So a sign is allowed only for years outside 0 to 9999, and a leading zero is refused beyond four digits. Years can overflow: a long year string, or a near-limit year combined with an offset, can exceed int64 seconds. I'll cap the digit count, compute seconds in 128 bits, and refuse anything outside int64. The "month out of range" error currently reports offset 5. With a signed year the month sits elsewhere, so the offset has to be recorded where the month actually starts.

The manifest test should replace capturedAt in the compact form with several values. "9999-12-31T23:30:00-01:00" must write as "+10000-01-01T00:30:00Z". "0000-01-01T00:30:00+01:00" must write as "-0001-12-31T23:30:00Z". A nanosecond-precise 9999 instant must stay in the plain form. Each written text must read back equal. Manifests at int64 min, and at int64 max with 999999999 nanoseconds, must also round-trip. The parser tests should pin the exact refusal messages.